In provider mode, calling SetDisplayText on the data controller for a record whose field is backed by the provider writes the text into the controller's own storage. It should instead go to the data provider. The source owns those texts, and a local copy would silently drift from what the source reports.

Right now TcxCustomDataController::SetDisplayText skips grid mode, checks the indexes, and then writes into storage_ through the field's value definition whenever there is one. GetDisplayText in provider mode reads texts from the provider, so setting a text on a provider-backed field writes to a place the getter probably never reads. The two ends disagree. I want the setter to follow the same route as values do. When IsProviderMode() holds, recordIndex is not negative and FieldHasProviderData(field) is true, the call goes to the provider. Every other case keeps the existing storage path, including the early return when there is no value definition. The negative-index check matters because those records are probably not provider rows.

TcxCustomDataProvider needs a virtual SetDisplayText. In the base class it does nothing, because only a descendant keeps texts of its own. DataChanged should still fire in both branches. Separately, ChangeValueTypeClass gets a virtual ItemFieldChanged hook so views can reset what they keep for the item. The test should set "three" on cell (0,0) of the provider-mode controller and check that GetDisplayText still returns the source's "3".